When the read-only fix is on, each target is looked at twice before it is copied over: once to learn whether it holds data, then again for its attribute bits. On Linux, where both answers come from one stat, the target should be looked at once.

Today the fix code calls FileHasData on a target and then fs.attributes on it. In LinuxFileSystem each of those probably resolves the path through impl_->resolver again and stats it again. The bits for a DOS view come from DosAttributesOf(entry.path, entry.st), and the same resolved entry already says whether the file exists, whether it is a folder and how long it is. The file system should get one call that returns both answers. The base class gets a default that combines fileLength and attributes. Linux overrides it to resolve once.

The Linux override has to match that default. It must report no data for a missing path, a directory or a zero-length file, and leave bits empty in those cases, and report the DOS bits only when there is data. A link is probably handled by whatever resolve reports for it, so that needs checking. I also declare the override in the header. Tests should check the empty, folder, missing and non-empty cases against the default, and check that the forwarding test wrapper passes the call through.